Today any command-line mistake in tovrin-host prints the entire multi-command usage, and no single command can show its own help. I want `tovrin-host COMMAND --help` (or `-h`) and `tovrin-host help COMMAND` to print that command's help. A bad command line should print a one-line error that points to the matching help.

Right now kUsage is one hard-coded string in the parser file. main prints it after every parse error and returns 2. For a bare `help`, `--help` or `-h` it prints the same text to stdout. The parser has no idea which command the user meant, so main cannot give a better pointer. I'll describe each command and its options once, in a command table, and build both the usage and the per-command help from it. kUsage goes away. The parser looks up args[0] in that table and records the name as command_name once it is known, so a later error can say `tovrin-host NAME --help`. It also records help_command for `help X` or a `--help`/`-h` anywhere after the command.

There are edge cases. `help` with more than one argument, or with an unknown command, is an error. `--version` followed by anything is an error. A bare invocation prints the usage to stderr with a usage-error status. Exit codes should come from a single status table. Tests should pin down the help routing, the text of the error hint, and the exit status for each path.